In the personnel form's money pages, the "Ücret" cell of the grid has to take amounts the way a Turkish clerk types them, such as "29.650,00", whatever the desktop language is. Deductions are stored as negative amounts, so this column must accept values below zero. Other number columns are about to start refusing negatives.

Today the money grid in TPersonelForm::paraSayfasi builds its "Ucret" column as a plain Number column with two decimals. Number columns are moving to a line-edit editor that reads text the Turkish way. That editor refuses values below zero unless the column allows them, through GridColumn's new `negative` field, which is off by default. Left as it is, this page would stop clerks from typing the negative amounts that deductions need. The same applies to the bulk-advance form's "Miktar" column, which is being changed the same way.

The fix is to call negativeAllowed() on this column only. I am keeping the default as refusing negatives, because most number columns should reject them. Opting in per column makes the exception clear where it applies. A test should type a negative amount into this cell and check that it is stored as negative. It should also check that an unreadable text leaves the previous value in place.